The Batch Conversion command (40010) still only reports that it is not available yet. Users who want to turn a folder of ".DT" recordings into text or CSV files must open and save each one by hand. The command should open a proper dialog. In it the user picks a folder, sees its .DT files, chooses the channels and other options, and converts the selected files into text or CSV files beside them. Picking the folder should use the same system folder browser the preferences dialog already offers.

The preferences pages hold their own folder browser. browseForFolder opens COM for the call and runs SHBrowseForFolderA over file-system folders, with an edit box and validation. It preselects the starting folder through browseCallback. It returns the chosen path through SHGetPathFromIDListA and frees the item list. Both functions live in the file's anonymous helpers, where browseInto uses them. The new batch conversion dialog needs exactly this behaviour for its Browse button. A second copy would let the two drift apart. For example, one might forget the BFFM_VALIDATEFAILEDA return that keeps the browser open after a typed name that is not a folder.

So I am moving the browser into a shared shell/folder_browser_win.h and its source. The signature stays the same: browseForFolder(HWND, std::string&), returning true with the folder filled in. The preferences file includes that header, and browseInto should then compile unchanged. The new unit needs the same COM and shell includes. The objbase.h and shlobj.h includes may still be needed here for other uses, which I need to check before pruning. The batch dialog, batchConversionCommand, goes in its own file, declared with the other command handlers. IDM_BATCH_CONVERSION is routed to it instead of notAvailableYet.

The existing test that checks unfinished commands for the "not available yet" box must stop listing 40010. I switch it to command 2000, which probably is still unimplemented, though I should confirm. The shared browser should still leave the folder untouched when the user cancels. It should also preselect the passed folder, for both callers.